Bubbles on the conversation screen misbehave in two ways. First, the widest-bubble setting is treated as the bubble's own width, but the row also holds the sender's avatar and a gap. A bubble at full width can therefore run past the screen edge, and the sending and failed marks beside it land off screen. A screen's own custom bubble can also be wider than the row. Second, a huge message, such as a megabyte of text, is measured, laid out and scanned for links in full, which stalls the screen. Bubbles should fit within the row, and a very long text or notice should show only its start.

Right now `BaseBubbleChatView::maximumWidth()` is described as the widest bubble, and `TextBubbleView::contentSize` subtracts only its padding from it. The message cell then places a 40-point avatar (`MessageCell::kAvatarSide`) and a 6-point gap (`kGap`) beside that bubble, plus margins. So a bubble at the full 300 of a 320-point screen cannot fit. I want `maximumWidth()` to mean the whole row: avatar, gap and bubble. I'll add a derived `maximumBubbleWidth()` that subtracts the avatar and gap. To make one definition own those numbers, I'll put the avatar side and the gap in this header, and have the cell's `kAvatarSide` and `kGap` refer to them. `setMaximumWidth` must then clamp to avatar + gap + 60, so the bubble width never drops below 60. Notices have no avatar, so they keep `maximumWidth()`. The `contentSize` comment has to state both cases.

Redefining the value isn't enough, because a screen's hooks can supply their own bubble whose `contentSize` ignores the limit. So the cell clamps too. A notice is clamped to `maximumWidth()` and the cell width. A regular bubble is clamped to `maximumBubbleWidth()` and to the cell width minus the margins, avatar and gap, floored at zero. When a bubble takes the whole row, `bubbleX - 26` can go negative. The sending and failed marks should be floored at x = 0 so they stay on screen and tappable, even if they overlap the bubble's edge.

For long text, I'll cut what is shown, not the message. I'll take a UTF-16 prefix (2048 units) and append "…" when anything was cut, so measuring, layout and link detection all run on the shorter string. `showText` and `NoticeBubbleView` both go through this. Links are detected on the shown part, so their ranges match the label. Tests should check that exactly 2048 units shows without an ellipsis and 2049 gets one, that a surrogate pair is not split at the boundary, that an outsized custom bubble is clamped in the cell, and that marks never get a negative x.